A server whose main thread just waits for the end of the program has no clean way to do so with the signals library. Today SIGINT, SIGTERM and SIGHUP land on whichever thread happens to run, inside the asynchronous handler. Such a program should be able to hold these signals back, wait for one with a timeout, and then end the same way the handlers do, with clean-ups run and the terminal restored.

Right now the handler OnEnding either counts a first SIGINT when an Interruptible is active or calls the file-local EndBy. That function runs the registered clean-ups, calls PutTerminalBack and ends the process by the signal. That path suits an interactive tool. A server, though, wants its main thread to receive the ending signal synchronously and pick the moment of shutdown itself. So I am adding an RAII object that, in its constructor, builds a set from kEnding. It leaves out any signal that IgnoredAtStart reports, so a signal ignored at startup stays ignored. It blocks the set with pthread_sigmask and saves the old mask, and the destructor restores that mask. Wait turns milliseconds into a timespec, calls sigtimedwait, and returns the signal or 0. Threads inherit the mask, so the caller has to construct it before starting any threads.

After waiting, the server needs to end the way a handler would. I rename the internal function to EndProcessBy, keep OnEnding calling it, and export a [[noreturn]] EndBy that wraps it. Someone may have set the signal to ignored after Install(), in which case raising it does not end the process. For that case EndBy falls back to _exit(128 + sig). Tests should check that Wait returns 0 when the timeout passes, that it returns the signal after the process raises SIGTERM, that the mask is restored on destruction, and that the exit status matches the signal.